The start-up benchmark runs Velmora at a 1920x1080 window. Velmora now ships its splash's bitmaps for the common screen sizes, and 1920x1080 is one of them, so the "cold" row no longer shows what a first start costs when those bitmaps must be rendered from SVG. That is still the cost at any other size, such as a desktop with a panel or a window the student sized. I want the report to also show cold and warm starts at the same size without the shipped bitmaps. Those rows are for comparison only and should not change whether the targets are met.

The benchmark builds a list of programs. Each has a label, a path, a flag for cold (a fresh empty cache folder every run) and otherwise a cache folder to reuse. Each program is spawned RUNS times after one unmeasured warm-up. The warm-up for a program with a reused cache passes "fill" so the folder gets filled. The spawn environment is copied from `environ`, with XDG_CACHE_HOME set when a cache folder is given. The targets are checked only for entries 3 and 4, Velmora cold and warm, against the one-line-of-text program: at most 2.0x the time cold, 1.5x warm, and 1.5x the memory.

The window is 1920x1080, which is now one of the shipped sizes. So the cold row mostly measures reading and unpacking the shipped bitmaps. Any size without them still pays the SVG rendering on first start. The probe already reads VELMORA_PROBE_WINDOW, and I could use it to pick an unshipped size. But a different size changes the amount of work, so the numbers would not compare cleanly with the other rows. A like-for-like comparison needs the same size with the shipped bitmaps switched off. The probe gains VELMORA_PROBE_UNSHIPPED=1 for that, which calls `Use_shipped_art(false)` before the application is built. The benchmark only has to set that variable for the extra rows.

So `Program` gets one optional extra environment entry as a `const char*`, defaulting to null. It is threaded through `Run_once`, `Run_for_output` and `Environment_with_cache`, which appends it after the cache variable. The defaults are null, so every existing call keeps its current behaviour. The `run` lambda passes it for both the cold and warm paths. The warm-up "fill" call must pass it too. Otherwise the unshipped warm folder would be filled by a start that used the shipped bitmaps, and what that leaves in the folder may not be what an unshipped start needs. The unshipped warm row gets its own `Empty_cache` so the two warm rows never share a folder.

The targets loop becomes a loop from index 3 to the end of the list, so new rows are reported without touching a hard-coded index list. A row counts toward `met` only when it carries no extra environment, meaning the program as it ships at a shipped size. The other rows print "(for comparison)" after met or MISSED. They show the gap without turning the overall verdict red for something the targets were never meant to cover. The new label "Velmora, warm, size not shipped" is 31 characters, longer than the 30-column field, so the table's label column and its header widen to 32 to stay aligned. The header still says 1920x1080, which remains true for every row. The comment at the top of the file should say that both kinds of start are measured.

One edge case is an environment that already defines the variable. I need to check how `Environment_with_cache` filters the inherited entries before appending, so that the appended value is the one the child sees. The comparison rows also rely on the probe honouring the variable before anything is painted, which the probe's placement of the check appears to do.

To check the result, I will run the benchmark and confirm three things. First, the unshipped cold row is clearly slower than the shipped cold row at the same size. Second, the unshipped rows never flip the overall verdict. Third, the shipped warm and cold rows behave as before. It is also worth confirming through the art cache counts that no bitmap is taken from the shipped ones when the variable is set.